A caller can start an API call, such as building a request or sending one, and then drop its last handle to the API client before the call finishes. Today the call keeps reading the client's own fields after it first waits, so it reads freed memory. This shows up when a token is renewed or when a 401 is answered with a renewal and a resend. Calls should finish correctly on what they themselves hold, with no reads of the released client. This matters because callers do not have to keep the client alive while awaiting.

Right now `makeRequest` calls `m_tokenManager->loadToken()` and then waits on the result. After that wait it still reads `m_clock`. It also reaches through `m_tokenManager` again for `renewUnlessReplaced`, for the second `loadToken` and for `baseURL()`. `sendRaw` waits on `HttpClient::send`. On a 401 it then calls the member `afterUnauthorised`, which copies `m_tokenManager` only when it starts, and that is already after the suspension. All of these reads go through `this`. The coroutine frame holds only a raw `this`, so if the caller resets its pointer in the meantime, each of them reads a freed object.

The token manager is already shared, and the header's note on `resend` states the intent: after a suspension, only a copied token manager may be relied on. So the fix is to take what each coroutine needs before it first suspends. In `makeRequest` that means a local copy of the `shared_ptr<TokenManager>` and a local reference to the clock, and every later use goes through those. The clock comes in from outside at construction, so a reference to it stays valid when the client goes away. The client's own reference member does not. In `sendRaw` I copy the token manager at entry and pass it into `afterUnauthorised`. That function then becomes static, as `resend` already is, so it cannot touch `this` at all. The compiler then enforces the rule instead of leaving it to convention.

The other option is to have the coroutines capture `shared_from_this()`. That would force every owner to hold the client through a `shared_ptr`, and it would keep the whole transport alive just so one call can read two fields. Copying the two dependencies is narrower and matches what `resend` already does. The header declaration of `afterUnauthorised` has to change to static with the new parameter. I also need to check that `send` and any other coroutine that wraps `sendRaw` do not read members after their own waits. That still needs a look.

On the edge cases, `tokens` is moved into `afterUnauthorised` only on the 401 branch, so the 429 resend path doesn't need it. `path`, `method` and `stop` are already taken by value, so they are safe. The clock must still outlive the call, but that is the caller's object, not the client's.

A test should own the client through a `shared_ptr` and store a token that expires in ten seconds, so that a renewal happens after the first suspension. It should start `makeRequest`, reset the pointer, and then await, expecting "Bearer t1" from the scripted refresh. Next it should script a 401 followed by a refresh to "t2", then send that request through a fresh client and reset it again. The test expects status 200, and the last request seen should carry "Bearer t2". Under the sanitizers, any leftover read of the freed client fails the test.